Checking whether a cached file copy is still valid queries the file twice, once for its write time and once for its size. This doubles the filesystem work on every cache lookup. The two answers can also come from different states of the file if it changes in between. The check should get both facts from a single query. A path that now names a directory, or that cannot be queried, should count as changed.

FileUnchanged now calls FileTimeDiffersA in mode 2 to compare the stored write time in two-second steps. It then calls FileGetSizeA and compares the result, cast to uint32_t, with entry->size. Each call queries the file on its own. Searching probably calls this check more often now, because SearchFile is also starting to add memory-mapped files to the cache through FileCacheAdd. I want one FileStat call that returns the size and the last write time together.

From that query I convert ftLastWrite with FileTimeToUnixSecondsClamped. To keep the two-second granularity that mode 2 gave, I clear the low bit of both the converted time and the stored time before comparing them. This is bucketing, not a tolerance window: times 4 and 5 match, but 5 and 6 do not. I compare info.nSize directly with entry->size. A failed stat or the FILE_ATTRIBUTE_DIRECTORY bit makes the function return false.

Tests should cover these cases:
- The same size with a time in the same two-second step counts as unchanged.
- A size change within that step counts as changed.
- A time in the next step counts as changed.
- A missing path counts as changed.
- A directory at the path counts as changed.